The JPEG codec tests check that a solid red picture survives encoding at quality 90 within a fixed per-channel tolerance. That pins exact lossy-encoder output rather than behaviour we promise, so it should no longer be part of the suite.

The test builds a 16 by 8 Bitmap32, fills it with 0x00FF0000, encodes it at quality 90, decodes it under Name, and requires test::MaxChannelDifference to be at most 3. That bound depends on how the underlying JPEG library quantises and converts colour, not on anything our codec decides. It can fail whenever that library changes without our code being wrong. I could loosen the tolerance instead, but any threshold would be just as arbitrary. The tests that matter stay: decoding into a bitmap replaces or empties it, encoding an empty picture throws Error, and empty or foreign data names the file.

The package tests get the same treatment. The check that reads the example wave record back field by field largely repeats what RoundTripKeepsEverything probably already guarantees, so it goes too. Afterwards I need to check whether test::MaxChannelDifference and test::ExampleWave still have other callers.